Lumora can only be used through its window, and a second start ends silently when a window is already open. Shoppers and scripts want to look up one or more shop names from a terminal with `lumora --check`. It should work with no display and next to an open window, and its exit status should say whether every name was read.

Today main goes straight to the single-instance guard, which ends a second start before anything is shown. After that it builds the window, which needs a display. So neither a headless run nor a run beside an open window can reach a lookup. The check path has to branch off before SingleInstance is created, and it has to use a QCoreApplication rather than the GUI application. Check::Wanted(argc) decides the branch from argc alone, probably because any argument leads into the option parser. That parser then reports usage errors, help and version itself.

Before the application exists I set up the same Privacy::KeepNothingOnDisk as the window path, so the headless engine leaves nothing on disk. I set the application name to "lumora" and hook EndOnSignal so Ctrl+C ends cleanly. Tests should pin the parsing: a stray name without --check is an error, --json needs --check, - reads names from input, and control characters in names are refused.